On X11, switching to another virtual workspace reaches the main window as a minimise. Coming back to the window's workspace then throws away the maze the user was solving and draws a new one. A workspace switch should keep the current maze. A real minimise and restore should still make a new one.

Today FenPrin::changeEvent calls runResizeHandler whenever the window becomes minimised or leaves the minimised state. That stops the drawing on minimise and makes a new maze on restore. Some X11 window managers report a workspace switch as the same state change, so the window cannot tell the two apart and drops the maze. I am not going to add X11 checks inside FenPrin. Instead the window gets a probe object, set from outside, which answers whether it is on another workspace. NoWorkspaceProbe is the default, so other platforms and existing tests keep their behaviour. In main, after building the window and before load, I install X11WorkspaceProbe::forThisPlatform().

When the window minimises, I ask the probe and remember its answer in hiddenByWorkspace_. If the probe says another workspace, I skip the handler on minimise, and on restore I clear the flag with std::exchange and skip the handler again. A state change that does not flip the minimised bit should return early. The test uses a fake probe that always reports another workspace. It checks that the seed and page survive a minimise and restore, and that after swapping back to NoWorkspaceProbe the seed changes.